Today, reading the user session's environment through the user manager caps the whole listing at the command runner's output limit. So a variable that comes late in a long listing looks unset. Lookups should see the whole listing and fail openly when it cannot be read in full. Only the value returned should be capped.

The header's CommandRunner::command returns the child's output as a QByteArray, read up to outputLimit. The getenv path goes through launchctl(), which runs the command and then picks the variable out of what came back. When the session's listing is longer than the cap, the tail is dropped without any sign, and a variable near the end reads as unset. I want a second overload of command that takes its own byte limit and returns the bytes together with a flag saying whether the child printed more. The existing overload can forward to it with outputLimit and keep its current contract. To detect the overflow, the new overload reads limit + 1 bytes, sets the flag when it gets more than limit, and trims back to limit.

launchctl() then asks for LaunchEnvironment::listingLimit. If the listing still comes back cut, it throws rather than guessing. It trims only the extracted value to outputLimit, so getenv's answer stays the same size as a direct command's answer. I'll update the getenv comment to say this. Tests should pin down three things: a variable listed after more than outputLimit bytes is found, a listing over listingLimit fails, and a long value is cut at outputLimit.